Keyboard focus is held in one place for the whole process, so two windows cannot each keep their own focused field. Focusing a field in one window takes the focus away from a field in another. A view that is not in any window can also become first responder. Each window should hold its own focus, and a view outside every window should be refused. Views also have no way to paint themselves into a recorded display list. Touches only offer a tap, with no pressed look while the finger is down. The view API should cover all three.

Today the first responder lives in a single static weak_ptr slot, and the static UIView::currentFirstResponder() exposes it. becomeFirstResponder, resignFirstResponder and isFirstResponder all read or write that slot, so focus is process-wide and takes no account of which window a view sits in. I am moving the slot onto UIWindow. The view finds its window through window(), becomes first responder only when it has one, and writes home->firstResponder_ directly. That needs UIView as a friend of UIWindow. resignFirstResponder resets it only when isFirstResponder holds, and a window exists in that case. removeFromSuperview asks the view's own window for its focus before it detaches. The static accessor goes, because nothing global is left to answer it. I also make becomeFirstResponder and isFirstResponder virtual, since UITextField now overrides becomeFirstResponder.

For painting, I want each view to record only its own look through a virtual draw(list, rect), where rect is in window coordinates and the base draws the background with its corner radius. A private recordTree walks the tree in painting order, parents before children. It skips hidden or fully transparent views, wraps faded ones in an opacity push, and clips when clipsToBounds is set. It shifts the children by boundsOrigin so scrolling falls out. A view that lies out of sight skips its own draw but still recurses into its children, because they can still be in sight. recordSubtree starts that walk from the view's place in the window with an effectively unbounded clip. The window is a friend so it can drive the walk.

For touches I add handlesTouches, touchBegan and touchEnded next to handleTap, and document the order the window is expected to call them in. The window side of that still needs a look. Tests should pin down one first responder per window, independent focus across two windows, refusal for a loose view, and focus cleared when a focused field moves to another window.